When the snapshot file opens but a read from it then fails, the failure is currently treated as a damaged snapshot: the call reports "not found" instead of failing. An I/O error says nothing about the file's contents, so it should come back as an error rather than be mistaken for damage.

Today `read_snapshot` fails only when an existing file cannot be opened. After opening, it wraps the file in a `BufferedReader` and hands it to `decode_snapshot`. On success it moves the decoded image into `*image` and sets `*found`. Any other outcome appears to be treated as a snapshot that does not decode, which leaves `*found` false. The cause is that `decode_snapshot`'s `Status` covers both a read that failed and bytes that are wrong. A caller that treats "not found" as "start fresh" or "discard" could therefore act on a perfectly good file because of a transient read error. That needs a look at each caller.

I separate the two cases by status code. A nonzero `code()` from decoding is returned as is, before the success branch. A malformed file probably still yields a non-ok status with code zero and falls through to the damage path. I would rather do this than add a separate I/O out-parameter to `decode_snapshot`, because the status already carries the distinction. I still need to check that a truncated file, reaching end-of-input early, comes back as damage with code zero and not as a read error. The header comment should then say that the function also fails when the file cannot be read. Tests should cover two cases. An injected read error must return non-ok, with `*image` untouched and `*found` not set to true. A truncated or corrupt file must still return ok, with `*found` false and `image->failure` set.